The name=value grid keeps its own copy of every key and value. The profile parameter grids show a profile choice that lives elsewhere, so each one has to be cleared and refilled row by row whenever the choice is replaced, and every edit has to be copied back into the choice. Two copies of the same values can drift apart. I want the grid to be able to show values owned by another object directly, reading them and writing edits straight into it. Grids whose values belong to nothing else, such as task output and form fields, must keep working as they do now.

Today ValueListEditor is a QTableWidget created with two columns. Each row is a pair of QTableWidgetItems. The read-only flag, edit style and pick list are stored on the items under a private TPropRole enum, and ApplyFlags turns them into item flags. Edits arrive through itemChanged in ItemChanged. An FUpdating counter makes a row being built count as one change with one signal, and a keysChanged hook invalidates FRowIndexValid. The profile grids fill themselves through InsertRow and DeleteRow, and a ClearRows helper deletes rows from the bottom up before each reload. The cells are a copy of the profile choice, and the comment on the grids has to insist that the choice, not the cells, is what counts.

The root cause is that QTableWidget owns its model, and its setModel is private, so the grid cannot show anything but its own items. I could keep the widget and sync it more carefully. That would leave two copies and all the rebuilding, so I'm moving to QTableView. The row roles move into the header as a public TValueListRole, so any model can answer ReadOnlyRole, EditStyleRole and PickListRole. The delegate and the grid then ask the model for these roles instead of reading item data. To keep the existing callers unchanged, the grid starts with a small table model of its own, TValueRows. It holds key, value and properties per row, and InsertRow, DeleteRow and SetItemProps work on it. Overriding setModel lets the profile code hand in a model backed by the choice. In that case the grid's own rows go away, probably by deleting the old model when the grid owns it.

QTableView lacks several calls that QTableWidget provided and that the class and its callers rely on: rowCount, currentRow, currentColumn and setCurrentCell. I'll add them on top of the model and currentIndex. The item-changed path becomes DataChanged on the model's dataChanged signal. It should react only to display or edit roles, or to an empty role list, so that a change of row properties is not taken for a user edit. The flags logic moves into each model. A read-only row stays editable when it is a pick list, so the drop-down still opens. FUpdating goes away because the model now emits its own signals. FRowIndexValid still has to be reset whenever rows are inserted, removed or the model is reset.

For a foreign model the grid cannot add rows. InsertRow returns -1, and SetValue sets an existing key but appends nothing when no row has that key. Values and FindRow read through the model, matching keys without regard to case as before. Both models treat setting the same text again as no change and emit nothing. That keeps Modified and validation quiet when an editor closes untouched.

Elsewhere, the profile grids get a choice-backed model with a reload on replacement. ClearRows is no longer needed, and FitGridHeight keeps using RowCount, which now asks the model. Any other code that uses QTableWidget item calls on these grids still needs a look.

Tests should cover the grid's own rows: insert with append and before the current row, delete, and properties reaching the delegate. For a foreign model, they should check that InsertRow returns -1 and that SetValue on a missing key adds nothing. They should also check that setting an identical value emits no change, that a property-only dataChanged does not mark the grid modified, and that key lookup is correct after a model reset.